When a dialog opens, nothing has the keyboard focus, so the user has to click into the first field before typing. A dialog should open with its first field focused and its offered text selected. Typing should then replace that text, as users expect from dialogs.

Today DoModal calls OnInitDialog and ignores what it returns, and CDialog keeps its controls only in a QHash keyed by id. That means it has no idea which control comes first. I plan to keep the controls in template order in a std::vector member, filled from the built template. When OnInitDialog returns true, DoModal will hand focus to the first enabled tab stop, and if that is an edit, its text gets selected. A false return leaves the focus as it is. I'll update the header comment to describe what true means. I'm not relying on Qt's own initial focus because it wouldn't select the text, and it might not honour the radio-group tab stop rules.

CFormView should behave the same on its first update. It should not grab the focus back when the user already has it inside the form. A test should open the export dialog with an offered name and, without clicking, type a new name and press Return. It should then check that the typed name fully replaced the offered one.